The AAX wrapper does not hold up against three things. A parameter flagged as a meter still gets offered to the host as an automatable control, though it is read-only output. A host that sends NaN or an infinite normalized value can push it into a parameter. And if plug-in code throws during initialization, a parameter update or a state save or restore, the exception unwinds straight into the host, which can crash the session. Meters should stay off the host's parameter list, non-finite values should be dropped without side effects, and every such entry point should return an error result instead of throwing.

Today the AAX wrapper's host-facing entry points call plug-in code directly. Initialize registers host parameters, runs OnParamReset and OnReset, and returns AAX_SUCCESS. Nothing sits between the host and a throw from OnReset, OnParamChange, SerializeState or UnserializeState. In the same way, host parameter registration probably walks every declared parameter without asking whether it is a meter. UpdateParameterNormalizedValue probably passes whatever double it receives on to the stepped or continuous conversion.

The exception problem matters most. An exception that crosses into the host is undefined behaviour from the host's point of view. So every entry that runs plug-in code must catch anything and answer AAX_ERROR_UNKNOWN_EXCEPTION. I plan to route each of these entries through one shared guard, GuardedAaxEntry, rather than write try/catch blocks by hand in each method. The entries are Initialize, UpdateParameterNormalizedValue, GetChunkSize, GetChunk and SetChunk. A single wrapper keeps the mapping the same everywhere, and Initialize is already being moved onto it. The guard has to catch std::bad_alloc as well as any other exception. Out-of-memory is the likeliest real failure during a chunk save, so I want both covered explicitly.

For non-finite values, the natural place to reject them is IParam itself. Set and SetNormalized should ignore NaN and plus or minus HUGE_VAL, and the IParam tests check this for continuous and integer parameters. The AAX path has its own state on top of that, though: the host-side copy of each parameter, and the Master Bypass parameter, which the wrapper owns. So the wrapper must drop non-finite values before it touches either of them. It must also not fire OnParamChange when it drops one, or the plug-in would see a change event for a value that never changed.

Meters use a new IParam flag that implies they cannot be automated. Zentrel now declares its kMeter slot as a real meter instead of leaving it undeclared. On the AAX side, registration has to skip meters, so the host never shows them as controls. Other parameters keep their IDs and Master Bypass stays last. Parameters flagged as not automatable but not as meters are a separate case, and I leave that behaviour alone here.

The render path is part of the same fault story. A throwing ProcessBlock should produce silence. A reset that throws on the render path should also produce silence and be retried on the next call. The block size should never be raised past kMaxBlockSize, and longer calls should be sliced. The render tests cover that. The AAX test plug needs the same InjectedFault hook the VST3 test plug gets, placed in its reset, change, save and restore callbacks. That still needs checking in its header.

The tests should pin the following down. First, with a meter declared on the undeclared slot, the host parameter IDs come out as exactly "1", "2", "4" and "Master Bypass". Second, NaN and both infinities sent to a regular parameter and to Master Bypass each return AAX_SUCCESS and change nothing: the gain stays at -18, its host value stays at 78/96, bypass stays at 0, and no events are recorded. Third, a table of entry points, each with its matching fault site, returns AAX_ERROR_UNKNOWN_EXCEPTION for both the out-of-memory and the generic exception. Each case gets a fresh initialized fixture, so a fault planted for one case cannot leak into the next.